TcpChannel and SerialLine each keep a raw int descriptor and close it in a hand-written destructor. That bookkeeping is repeated and easy to get wrong. Headers are also included by bare filename, and frame types still come from the old proto namespace. Descriptors should be owned automatically. Includes should be rooted at the library directory. The channels should use the wire frame types.

Right now TcpChannel stores `int m_fd`. The constructor sets O_NONBLOCK on it, and the destructor closes it when `m_fd >= 0`. Every method except wait() and carriesManySessions() guards on `m_fd < 0` or `m_fd >= 0`. SerialLine does the same with `m_master` and `m_slave`, which start at -1, and it has its own destructor. I want a single owning wrapper, `support::Fd`, with `get()` and `valid()`. Once the member is that type, the explicit destructors can go, because the wrapper closes on destruction. The class already deletes copy, so nothing changes about move or copy. The guards turn into `!m_fd.valid()`, and the syscalls take `m_fd.get()`.

reset() probably closes the socket early, so it needs a look: it has to go through the wrapper rather than calling ::close, or the descriptor could be closed twice. At the same time I'm switching the includes to `stationsim/...` paths and the frame types from `proto::` to `wire::`. The FrameChannel interface has to match that. A test should check that a channel closes its descriptor exactly once on destruction, and that it reports Closed and stops sending after reset.